The end-to-end transcript sometimes records lines in the wrong order. The base's thread can stamp a report before a client line is added, yet the report lands after it, so checks that follow the real sequence fail. Lines from different channels should be written in the order of their times. A line still due before a keep-alive must be able to arrive first. Two smaller faults also need fixing. An ExpectNot after an Expect that reached back to an earlier line still sees a line an earlier Expect already matched. And after a base failure, "USB READY" should read as ready again.

Today the transcript probably appends each line as it is added. Lines stamped by the base's thread and lines from the client channel therefore end up in arrival order, not time order. In the case I care about, the base stamps "2424030401F8" at 100 and the client's "SET CALL 7 STATUS INPROGRESS" at 120. If the client line is added first, it is written first. Later Expect calls walk the transcript in order, so the recorded sequence is wrong.

I want lines to be given with their time, through something like AddAt, and held back until it is known that nothing earlier can still come. A keep-alive at 300 is a natural point for that. Flushing up to 200 should release only the lines stamped up to then, sorted, and keep the 300 line pending. Flushing with a huge bound releases everything. I prefer this to sorting the whole transcript at the end, because expectations are checked while the run is going. Lines before the flush point must be final then. Lines after it must stay open to late arrivals. The test should show both points: after the first flush there are exactly two lines, usb< before client>. After the final flush there are three, and both Expects succeed.

The second fault is in ExpectNot. Fill takes two times per entry, and the status line is given as 60 to 140. An Expect for "client> GET CALL 7" at 100 can reach back before the status line. The cursor that ExpectNot starts from then seems to fall before the status line, so "status 7" is wrongly found again. ExpectNot should look only past the furthest line any earlier Expect matched. The status line counts as before, and the usb> line at 200 is what followed both. The test should check that "status 7" passes as absent and "usb> 2424" does not.

Finally, the status reading keeps STATUS_TEST_FAILED after "Error!Please restart base." A base that failed and then ends a call is usable again. So "USB READY" should give STATUS_READY even after a failure. Only a return after a loss is checked elsewhere, and that rule needs a look so the reset does not weaken it.